The GIS feature and GML parsing types, and the data-type enumeration, sit in the global namespace. Every file that includes them gets these names, and they can collide with other symbols. These types are being moved into their own namespaces: gml for the feature, polygon and parser types, and formats for DataType. The planning-fetch tests still refer to GisFeature and DataType unqualified, so they will no longer compile. They need to name the types through their namespaces and keep checking exactly what they check today.

The planning-fetch tests loop over result().features as const GisFeature& and compare f.type and r.type against DataType::pog and DataType::mpzp. Those names resolve only because the types currently live in the global namespace. The GML parser header now wraps its declarations in namespace gml, and its signatures take formats::DataType, so the enum belongs to formats. Once that holds, every unqualified use in this file fails to compile.

I can fix this in two ways. One is a file-level using-declaration at the top, which several of the parser tests take, for example using formats::DataType and using gml::GisFeature. The other is to qualify each use in place. This file has only a handful of uses, in the loop over zones and in the raster type checks, so I qualify them directly: gml::GisFeature, formats::DataType::pog and formats::DataType::mpzp. That matches the fixture helpers, which already write gml::GisFeature and formats::DataType explicitly, and it keeps the file from pulling names into the global scope again. RasterImage stays unqualified here. That is presumably right, since it is not part of the move, but I should check where it is declared.

Behaviour must not change. The tests still assert four zones in the frame, the in-force act on each, an empty raster list in that case, and EPSG 2176 for the municipal drawing. The expected warning strings stay byte-for-byte the same. Once it compiles, the existing assertions are enough to show that nothing beyond the names moved. I also need to check the fixture and the sim helpers for any remaining unqualified uses.